The main window's interface always starts in English. Russian-speaking technicians cannot pick their language from the window itself, and any choice they make is not kept for the next session. The interface should offer an English/Russian choice in the top bar and remember it. It should then open in Russian at start when Russian was chosen. The switch should cover the main window, its channel panels, the link panel and the firmware window together.

Today FormCreate ends by calling DeviceLink->DoEnglish(), so the link panel switches to English texts. Nothing in the top bar offers a language choice. The window does have FRussian and DoRus, but there is no way back to English and no persisted preference. The header now declares ApplyLanguage, ChooseLanguage and the ButtonLanguage tool button with its two actions. In BuildTopBar I put that button in the link row, right after ButtonTestHistory, so it sits with the other session controls. CreateLanguageMenu builds it on sPanelLink. At the end of FormCreate I read "Interface/Language" from the INI file at SettingsFilePath(). If it equals "ru" I call ApplyLanguage(lgRussian). Any other value or a missing key leaves the English layout, so a fresh install keeps its current behaviour.

One subtlety is the connect button's tooltip. DoEnglish only swaps LinkTexts, so I call RefreshHint right after it; otherwise the hint stays in the panel's starting Russian. Switching between the languages needs DoRus on the link panel and the firmware window, plus DoEnglish on the channel frames. Tests should check that a stored "ru" starts the window in Russian. They should also check that a missing or "en" setting stays English, and that the button hint follows the connected and waiting-for-reconnect states.